The exchange API still uses transliterated Russian names. The result enum is `ObmenResult` and the call that sends a request and waits for the reply is `obmen`. Another identifier, `tmrDelay4sec`, hard-codes a duration, yet its interval is 1500 in at least one settings test. Anyone new to the code has to guess what these names mean. I want the names to say in plain English what they do, and all callers, including the test suites, updated to match. Behaviour must stay exactly the same.

Right now every test that drives a request through `Exchange` calls `obmen(body, reply)`, most with an options argument, and compares the result with `ObmenResult::Success`, `NoAnswer` or `Failed`. That covers the network protocol tests, the scripted-line exchange tests, the serial port tests over a pty, and the demo-mode settings test. The name says nothing to a reader who does not know the transliteration. The call is a request/response round trip, so `transact` and `ExchangeResult` fit, and they sit naturally next to the `Exchange` class. The window's timer accessor `tmrDelay4sec()` is misleading too, because the settings test expects an interval of 1500. It gets a name that says what the timer is for, a settling delay, and leaves the duration out of the name.

This is a pure rename. I keep the enumerator names, the option struct fields such as `speedIndex`, `retry` and `showMessages`, and the call signatures as they are. Each test then only swaps identifiers, and its expectations keep their meaning. I also considered keeping the old names as deprecated aliases. I decided against it, because nothing outside the project should depend on them and two names for one thing would defeat the purpose.

Beyond the header and implementation, every reference has to move: the helper wrappers in the fixtures (`exchangeOn`, `run`), the `FailureCase` struct field type, and the parameterised cases. The remaining uses in the window code and worker code still need checking. No new test is needed. The existing suites already pin down the outcomes: a silent retry, a no-answer result, a checksum failure, device errors, port-open failures and network refusals. If they compile and pass unchanged apart from the names, the rename has preserved behaviour.